When the tool runs without a window, for example from the command line or under a fuzzing harness, a silent line is still polled about every millisecond. A 600 ms read timeout, or a Modbus transaction that waits 2500 ms for an answer, costs hundreds of driver calls. Such a program has nothing to serve while it waits. Silence should cost only a few wakes, with no loss of total time and no byte missed or taken late.

Today `ReadTimed` waits for the first byte with `WaitForData(1)` whenever status reports nothing queued. Once bytes have flowed, a quiet stretch goes through `PauseForBytes` with at least a millisecond each round. `ModbusClient::Transaction` drains with `kDrainPollMs` plus the pause left after the write. That polling cadence only makes sense while a window must be served every `kLongestPauseMs`. A windowless pump (`NullEventPump`) gains nothing from it. The driver's wait already ends when bytes arrive, so a long wait there loses nothing. I'll add `SilencePauseMs`. With a window it keeps the given poll. Without one it returns the rest of the caller's limit rounded up to whole milliseconds, clamped between 1 and `LongestPauseMs()`, which is a new 250 ms for windowless programs. That figure also caps `PauseForBytes`. I won't just lengthen the poll everywhere, because windowed programs still need the window served every `kLongestPauseMs`. `PauseForBytes` also stays in charge of trickling replies, where the chip-buffer bound matters.

Tests should check the windowless cases. A 600 ms silent read must still end at exactly 600 ms with status 21, in at most about ten driver calls. Bytes sent 300 ms in must complete at 300 ms plus their wire time. A Modbus transaction must still fail with 17 after 2500+9 ms. A late answer must still be taken as it ends. While I'm here, I'll add `Reset` on the link and the client so the harnesses can reuse one tool across sessions.